The vault fuzz harness keeps its per-run folder under the system temporary directory, which is usually backed by disk. Every input writes and syncs the vault file, so runs are slowed by disk I/O. The folder should live in memory whenever the machine offers that.

Right now the VaultRig constructor builds a mkdtemp pattern from std::filesystem::temp_directory_path() joined with "orvella-fuzz-vault.XXXXXX". It then points the TokenVault at that folder, which is removed at exit. The header comment says the file lives in a private temporary folder that is removed at exit. On a disk-backed temp directory that sync probably dominates the cost of each execution. I want the folder on /dev/shm when it exists and the temp directory otherwise.

I check /dev/shm with is_directory using the std::error_code overload, so a missing or unreadable path counts as false and does not throw during rig setup. I only pick the base path. The pattern name, the abort if mkdtemp fails, and the teardown all stay the same, so the harness behaves identically on systems without /dev/shm. I also extend the file's top comment to say where the folder lives. A check worth keeping is that the folder is created under /dev/shm on Linux, falls back cleanly elsewhere, and is still removed at exit.